The log level names (quiet, panic, fatal, error, warning, info, verbose, debug) are typed out separately in several places: the CLI help, CLI parsing, the logger's level setter and the settings display. Keep one list that all of these use, so they cannot drift apart.

Each place keeps its own copy of the level names today. TFFLogger::SetLevelByName pairs each name with an ffmpeg library number and lowercases its input by hand. The CLI's LogLevelOf loops over its own char array and matches exactly, so case matters there. The settings model has a capitalised word table with an empty first slot. The option table spells the names out twice, once in the help text and once in the completion words. I'll put one ordered array of names in the logger header, in TLogLevel order so an index is the enum value. Next to it goes a lookup that ignores case and returns an optional level, so callers decide what an unknown name means. SetLevelByName still falls back to a numeric parse.

The CLI help and completion words get built from that array. LogLevelWord now builds its word by capitalising the shared name. Any level at or below llQuiet, or above llDebug, still gives "Info". LogLevelOf needs a look: it should use the lookup and the shared names for its error text. That probably lets mixed-case input through where it used to be refused. Tests should cover a round trip of every name, case-insensitive matching, an unknown name giving nothing, and LogLevelWord giving "Warning" for the warning level and "Info" outside the valid range.